The simulated spectrometer used in the window tests does not answer polynomial coefficient commands. Writing a calibration now reads back the previous coefficients and expects each write to be acknowledged, so against the simulated device every calibration write would count as failed. It should answer these like the real device does.

Right now the fake's command handler echoes "<itime:" and "<resetwavcal" writes and answers "<itime?>". Nothing matches a "<polyN...>" command, so it probably gets no reply. That was fine while the calibration write sent commands without waiting. Now the send callback returns the device's answer, and the model first queries poly0 through poly4 to keep the old calibration for a later restore, then checks that each write is echoed. The simulated device has to do both. For a write, meaning "<poly" not ending in "?>", I echo the command with a newline, just like the itime writes. For a query, I reply "<polyN:0.0>", taking the name from data.mid(1, 5).

A constant 0.0 is enough. The simulated device's wavelength table is fixed anyway, and the window tests set wavelengths directly. Keeping real state would only copy the emulator, which the tests that care about the old values use. The condition for the write branch must exclude "?>", or queries would just be echoed back. A test should confirm that a calibration write to the simulated device ends as written and then re-reads.